The totals report reads and writes money amounts in cents with its own private routines, separate from the shared amount text code that handles stored amounts. The two can drift apart, and the report's reader refuses amounts from one trillion reais upward by a cap of its own. Amounts in cents should be read and written in one shared place, with a single largest amount, so the report and stored amounts always agree.

In the Totais namespace, parse trims blanks, takes an optional sign, then reads whole digits. A period counts as a thousands separator only after a digit. It gives up as soon as the whole part reaches WholeLimit, one trillion reais. After a comma it keeps at most three fraction digits, the third rounding half up, and the result must reach the end of the text. formata builds the text from an unsigned magnitude, so the most negative value still formats, puts a period every three digits and always writes two decimals. I want all of this in AmountText, as cents overloads for QString and UTF-8 bytes plus formatCents. The reverse, AmountText calling into Totais, would have shared code depend on a report. Going through the double-based read and rounding would give up exact integer cents on large sums.

The rejection case has to follow the shared limit: ten trillion stays "past the largest amount", while one trillion probably reads now. Totais::add and relatorio switch to the new names, and the byte size is narrowed to int. The old declarations in Totais.h go, and any other callers of centavos or formata still need a look. The test should keep checking that both overloads agree, that no digit overflow slips through, and that reading and formatting in cents match read and format.